A watched file whose name contains the plain text `\u{1f}` (no control byte) is stored with its backslash doubled. Its events then name a path that does not exist, so `changes --path` and `search` cannot find the file by its real name. Text holding that escape text but no 0x1F should be stored exactly as given. Stored events must still read back unambiguously and hash distinctly.

Right now `needs_escape` fires when a hashed text holds the 0x1F separator or the escape text itself. In the second case `escape_field_separator` rewrites the text so the escape text stays distinguishable from a real escaped byte. That keeps the mapping one-to-one, but it alters texts that never held the byte. In the test, the after-hash text `\u{1f}` comes back as `\\u{1f}`. The obvious fix inside the current code is to keep the doubling and undo it in queries, but that spreads the problem to every reader.

Instead I will escape only texts that hold 0x1F. I will record which columns were escaped as a list under `kEscapedFieldsDetail` in the event's details. The details are hashed and stored as JSON, where the byte becomes `\u001f`, so the list is covered by the hash. An event with a real 0x1F and one with the literal letters then differ through the details. To name each field in that list, `for_each_text` now passes the column name with the text, in column order: host, action, user, src_ip, session_id, target, message, before_sha, after_sha. The test should pin that the after-hash text is stored untouched. It should also pin that the details JSON starts with `escaped_0x1f` listing host, user, src_ip, session_id, target, message and before_sha in that order, followed by the existing keys. The fuzz target should check that an event reads back from its list and that no stored hashed text holds 0x1F. A live test should find names holding the escape text by their real names and confirm the chain verifies.